Once the drawing module is loaded, the symbol, string, version and relocation tables of the module and the libraries it brings stay resident for the life of the process, about 1 MB across some 40 libraries, although they are read only during binding. Those pages should be given back, but the loader's headers and each object's name must stay, since later walks and loads read them again.

Today the module is loaded and releaseLibrariesNeverCalled hands back code and constant data of libraries drawing never calls. The loader's tables sit in each object's first segment, behind the ELF and program headers. Once an object is bound with RTLD_NOW outside the global scope, nothing reads them again, yet they stay resident. I want a function in this header, loaderTablePages, taking a dl_phdr_info. I forward-declare the struct here instead of including <link.h>. For each object loaded since a snapshot taken before the load, the caller collects these pages and runs MADV_DONTNEED on them.

The page holding the headers must stay, since every dl_iterate_phdr walk reads it. So must the page or pages holding DT_SONAME, since every later load compares names. A name that crosses a page boundary keeps both pages. Only whole pages of the segment count, so a segment that ends partway into a page keeps that page. DT_STRTAB may hold the address as linked, not yet relocated, so I have to handle both forms. I skip the segment entirely if it is not offset zero with flags exactly PF_R and filesz equal to memsz. That excludes text relocations and anything the loader writes. A fake-object test should pin down each of these cases.